A misbehaving tachograph card can hang the card reader tool. If the card keeps answering 61xx ("more data available") forever, the tool keeps sending GET RESPONSE and keeps growing the answer. That ties up the reader and uses up memory. It loops the same way when a 61xx comes back with no data at all.

A card that stops answering mid-command can also block the tool without limit. Readers want such cards to end with a clear error that names the command involved. Separately, the parsing of the reader list should be testable without a real PC/SC stack.

Today `PcscCard::Transmit` follows 6Cxx by resending the command. It follows 61xx with a `while (r.Sw1() == Sw::MoreData)` loop that sends GET RESPONSE, appends the data and takes the new status word. Nothing ends that loop except the card changing its status word, so a card that keeps saying 61FF never stops it. I see two cases. In the first, a round returns no data and still says MoreData; that can never make progress, so I throw `CardError(Failure::Other, ...)` right away, naming the status word and the original command. In the second, data keeps coming; I cap the total at `kLongestAnswer` (65536) and throw once `r.data.size()` goes past it. I chose a size cap over a round count because memory is the actual concern, and the cap also bounds the number of rounds since each round must now bring bytes. Both are `Other` failures, not `Removed`, because the card is still present and answering.

For a card that goes silent, `Exchange` gets an optional `CommandWatchdog*`, set through `Watch`. It is armed with `CommandName(apdu)` before `SCardTransmit` and disarmed after. A null pointer means no watchdog, so current callers keep their behaviour. What the watchdog does when the limit passes lives in its own class, and I still need to check it there. Disarm runs straight after the transmit returns, before any throw, so no error path leaves it armed.

I also split the multi-string loop out of `Readers` into a free function `ReaderNames`. That lets a test feed it raw bytes such as an empty list, one name, or several names with a final double zero.

The simulator gains switches for these cases: `--more-data-forever` answers GET RESPONSE with data and 61FF, and `--mute-after` stops answering. Tests should pin down several things:
- The never-ending 61FF stream throws `Other` once the answer passes 65536 bytes.
- A data-less 61xx throws on the first round.
- A normal chained answer still arrives whole.
- A muted card trips the watchdog with the command's name.